The transport step never runs the tidal inlets. Inlet reservoirs and dredging events should take their inflow from the transport rates, but nothing there calls them, so the reservoirs, dredged volumes and bypassing to the beach stay still during a run. Once they are in the step, the release 1.1 smoothing that follows must not alter the transport at an inlet's two edge walls. Otherwise the sand leaving the beach differs from the sand the inlet books, and the volumes stop adding up. Inlets near either grid end must also keep every shoreline position finite.

Right now TRANSE computes the wall rates, applies the model-end corrections and then, for release 1.1 only, runs smooth_release11 over Q. The only sign of the inlets at that point is a comment saying the reservoirs and dredging feed on the rates there. The reservoir chain and dredging routines exist elsewhere, but this step never drives them. I call inlet_stage(a.Q, a.LDG, DD) right after model_ends. Per its declaration, it runs each inlet's dredging events for DATE and then both sides, each taking the transport at the inlet's edge wall as its inflow. It has to run before YSEXP so the shoreline update sees what the inlets did to Q.

The catch is release 1.1. The smoothing belongs after the inlets have taken their inflow, but smoothing would move Q at the edge walls away from what the reservoirs received. That breaks the sand balance between beach and inlet. I could smooth before the inlet stage, but that changes where the release applies its smoothing. I could also teach the smoother to skip walls, but that would touch every other caller. Instead I wrap the call. I record Q at each edge wall in a file-level INLET_EDGE array of 2 × MAXSTRUCT slots, smooth as before, and write the recorded values back. Everywhere else the smoothing is unchanged.

The edge walls are IINLS(k) on the left and IINLE(k)+1 on the right. I count inlets only when IINLSW is 1, clamp NINL to 0..MAXSTRUCT, and skip any wall outside 1..N+1. If two inlets share a wall, both record the same pre-smoothing value, so the restore order does not matter. The grid-edge test should fill the reservoirs halfway and stretch the attachment zones past both ends, for example IBYPL1 = -3 and IBYPR2 = N+5. It should then check that every Y stays finite, along with the existing zero edge rates and held cells. A release 1.1 case should also confirm that Q at the edge walls after smoothing equals what the reservoirs took.